When the parser builds operators and measures, it copies each operand subtree into the new cell and then deletes the original. Every level of a deep expression copies everything below it, so the work grows quadratically. Cells should take over the operands they are given, and expression depth should be tracked and checked against limits.

Today NewMeasure, NewUnary and NewBinary go through Built. It constructs the cell from const operands, which makes RatingCell call Accepted and Copy each argument, and then deletes the originals. With nesting, each new level recopies the whole subtree.

I want an adopting RatingCell constructor, marked by the AdoptOperands tag the same way as for UnaerOp and BinaerOp. Its private Adopted helper keeps an argument only when Accepts agrees on its FreshResultType. Otherwise it deletes the argument, because ownership was already handed over. The constructors that set arguments then route through a single SetArguments, which clears the old arguments, installs the new ones and recomputes depth with DepthAbove. Clear resets depth to 1, and SetCell2 must recompute depth too. The factories wrap the new cell in WithinExpressionLimits.

Tests should check that a rejected argument is released rather than leaked, that null arguments stay null, and that depth is right after construction, assignment and SetCell2.